Saving or loading a setup file converts each part's track name between Shift_JIS and UTF-8, and every conversion opens its converters afresh. A file holds a name for every part, so the same converters are opened over and over. Reading or writing a file should open them once and reuse them for every name it contains.

Right now ShiftJisToText builds two Converter objects on every call, one decoding (kUtf8 from kShiftJis) and one encoding back. TextToShiftJis builds its own encoder too. SetupFileText calls the first once per part and SetupReader::ReadName calls the second once per name, so one file opens converters many times. The fix is an object that owns both converters and exposes ToText and ToShiftJis, so a whole file uses a single instance. I keep the converters in a struct that is only declared in the header and held through a unique_ptr. That keeps the Converter details in the source file, with the constructor and destructor defined there. The class is non-copyable because it owns them. The free functions remain and just forward to a temporary codec, so other callers behave as before.

SetupReader gets a codec member and SetupFileText gets a local one before its loop. Conversion state must not carry over from one name to the next: each call builds its own output and run buffers. Tests should pin down that one codec converting several names, including failing ones, gives the same results as the free functions. I'm also fixing the header comment's escape text to read "\\".